Several input readers each keep their own copy of the item separator set (blanks, tabs, line ends, commas) and of the item splitting loop. The copies can drift apart, so files might split differently by reader. Each reader should split text identically, from one shared definition.

Today the separator set is written out three times: in `splititems_unguarded`, in the vsk `is_separator` used by `split_words`, and in the rvn `is_separator`. `splititems_unguarded` builds owned strings character by character. `split_words` has its own view-based loop, with its own rule for the trailing empty word. I want one inline separator predicate in this header and one view-based splitter. The rule is that runs of separators count as one, a separator after the last item yields one empty item, and separator-only or empty text yields nothing. `split_words` then calls the splitter and truncates to `max_words`. `splititems_unguarded` runs its -2 width check and -1 item-count check over the views in text order, then copies them. The rvn reader only delegates its predicate to the shared one, since it walks items in place on a hot path and should not build views.

The delicate parts are the order of the -2 and -1 results, which must match the old per-character loop, and `text.back()`. That call is safe only because a nonzero count means the text is non-empty. Tests should pin these cases: a trailing separator, runs of separators, separator-only text, width exactly at the limit, too many items, and truncation by `max_words`. They should also check that all readers agree.